RoundTo is called very often when pages are built, and its common path, a value far from a half, still goes through std::round. I want that path cheaper while giving exactly what std::round gives today, down to the sign of a zero result.

Today, when |y| is below 1e15 and the fractional part is more than 1e-6 away from 0.5, RoundTo returns std::round(y) / p. Only that call is in question. The code already computes std::trunc(y) to get the fraction, so the rounded whole number follows from what is at hand. If the fraction is above 0.5, I add copysign(1.0, y) to the truncated value. Otherwise I keep the truncated value. Below 1e15, every whole number and its neighbours are exact doubles, so adding one is exact and matches std::round. Keeping the trunc result also keeps its sign: trunc(-0.3) is -0.0, the same as round(-0.3), so a negative zero stays negative. Near-half values and values at or above 1e15 keep their present paths, as does NaN, which fails the bound.

A test should check that the result equals std::round(y) / p bit for bit. It should cover small negatives that give -0.0, fractions just outside the half window on either side, exact whole numbers, and values just under 1e15 of both signs.